The benchmark for opening the expenses register also times tearing the form down. The form is destroyed at the end of each loop iteration, so the result mixes opening cost with closing cost. The benchmark should measure only opening the register, so that its figures track what users wait for.

Today BM_OpenExpensesRegister builds a TForm13 on the stack inside the timed loop. It looks up DBGrid1, checks that the row count equals state.range(0), and touches one cell. The form's destructor then runs at the closing brace, while the timer is still going. Destroying a form with a populated grid and model probably has a real cost of its own, and it grows with the number of expenses. So the benchmark reports open plus close.

I want to destroy the form explicitly between PauseTiming and ResumeTiming. To do that I hold it in a std::unique_ptr, which needs the memory include, and call reset while the timer is paused. Pausing and resuming has some overhead of its own, but that is small next to a form's teardown. On the SkipWithError path the loop breaks and the unique_ptr still frees the form, so nothing leaks. The row-count check and the DoNotOptimize read stay inside the timed part, as before.